The game can only be played with the mouse, and the window is always full screen with the pointer captured. There is no way to play from the keyboard or a gamepad, no way to switch between full screen and a window, and no way to turn the sound off. I want the arrows or W A S D (or a gamepad's d-pad or stick) to move the pointer between tubes, Space or Enter to click, and Backspace or R to shuffle. F11 or Alt+Enter should toggle full screen, M should mute, and both choices should be remembered between runs. In a window, the mouse should move freely.

Today a frame's input stage reads the window size, the pointer, and the two mouse buttons. The events stage then sets escape only from the Escape key. The pointer stage copies the read pointer into the state, and the hold stage always warps the system pointer back to the middle of its frame pixel whenever input comes from the window. That suits a captured full-screen pointer, but in a window it would pin the mouse. Nothing reads other keys, so there is no keyboard or gamepad play, no mute, and no full-screen toggle.

I read every key I care about once per frame, at the input stage, through a small helper that keeps a bitset of which keys were down at the last frame's read. A press is a key that reads true now but was not down before. Because of that, each key must be read in every frame, or its remembered state goes stale. That is why I combine reads with the bitwise | instead of ||, so no read is skipped by short-circuiting. The helper reads glfwGetKey twice. With sticky keys the first read also catches a tap shorter than a frame, and the second gives the real level. This relies on sticky keys being enabled on the window, which I still need to check in the window setup. The gamepad has no such memory in GLFW, so I keep its previous directions in the frame play state and derive presses from those. Start on the pad sets escape. Because of that, the events stage must now OR the Escape key into escape rather than overwrite it.

Enter does two jobs. Alone it clicks. With either Alt key held, it toggles full screen and must not click. F11 toggles full screen too. The mute key and the shuffle key are looked up by the letter they type, so they follow the keyboard layout. The arrows and W A S D stay where they physically sit. Mute flips in the score stage and tells the sound layer. The scene stage then draws a sign while the sound is off.

The keys move the pointer through the steering module, in the pointer stage, before the pointer is copied into the state. That way picking and the cursor see the steered position. The click and shuffle keys are ORed into the left and right buttons after that, so the rules need no change. The hold stage now warps the system pointer only in full screen, or when the keys steered it. A window's mouse is otherwise left alone.

Switching to full screen is done in a new keep stage, after events, and not when the run has ended. That way the next frame is laid out for the new size. Before switching I save the window's place. Afterwards I put the system pointer back on the same frame pixel, fitted into the new window size, so it stays over the same tube. The same stage saves the best score and the settings every frame, and shutdown saves the settings once more. The frame input struct gains fields, so the tests and the benchmark have to move to designated initializers.

A test should pin these points. Two taps in consecutive frames count as two presses, while a held key counts as one. Alt+Enter toggles full screen without clicking. M toggles mute. After a toggle, the pointer still picks the same tube.